When the program runs full screen on a system with no window manager, or one that ignores full-screen requests, the window stays at the picture's native size in the middle of the display. The rest of the screen shows whatever lay underneath. Full-screen mode should cover the whole screen in every environment, whether or not a window manager acts on the request.

Right now `SdlDisplay::Open` creates the window at `PictureWidth` by `PictureHeight`, centred, and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `windowed` is false. Growing the window to the desktop depends entirely on that flag being honoured. Where nothing carries out the request, the window keeps the picture size. I don't want to count on the request being honoured, so in full screen the window should start out already the size of the desktop. I'll query the display bounds with `SDL_GetDisplayBounds(0, …)`, use the returned rectangle for position and size, and add `SDL_WINDOW_BORDERLESS` so no decorations show. I still keep the full-screen flag so a cooperating window manager behaves the same as before.

If the bounds query fails I return `nullptr`, like the other init failures. I query display 0 only, which is probably the same display a centred window lands on, though that is worth a check on multi-monitor setups. The renderer's logical size and scaling probably still need a look, since the window is now larger than the picture from the start. Windowed mode is unchanged. A test should check that a full-screen window's size matches the display bounds and a windowed one keeps the picture size.